Rendering filled shapes, the spiral demo above all, spends too much time per scanline. Every span of a row currently goes through an out-of-line call that repeats all the row-change and splitting checks. Each flushed row also reaches the pixel and run operations through function pointers, even in the plain blend mode the spiral uses. On top of that, rows are written without their memory having been warmed up. The goal is faster coverage rasterisation with exactly the same pixels and the same behaviour at the limits.

Today AddSpan lives out of line in the scanline source. Even for the usual case, one more span on the row already held, it checks whether the row changed, splits lengths beyond kMaxSpanLength, and grows the array if needed. The usual case needs only four checks. The row y must equal lastY. The length must fit kMaxSpanLength. The count must be below the capacity. Adding the length to x must not overflow. When all four hold, the span can be written directly into spans[count++].

I plan to keep everything else in a general function, AddSpanInGeneral, and make the header's AddSpan an inline fast path that falls back to it. Because the general function handles every case correctly on its own, the fast path can afford to be conservative. The header then needs the frame buffer header, for a small PrefetchViewPixel helper. That helper issues a write prefetch for a view pixel, and only when viewBase is set, y is within viewHeight and x is within 0..maxX, so it never builds an address outside the rows. The cell sweep can call it a few rows ahead.

I won't rewrite FlushScanline wholesale. I'll pull its span loop into a template and, when the slots hold NormalPixel and NormalRun, instantiate it with lambdas so those operations inline. Other modes keep the pointer path. Tests should compare output before and after for spans that change rows, exceed the maximum length, hit a full buffer, and sit near INT32_MAX. They should also check that prefetching at view edges and with no view is harmless.